When a deferred index commit is settled just before a held writer lock is released, one failed page write or sync makes the whole commit fail, and the lock is then given up anyway. Other processes can then read an index where only some pages are new, while the data file already holds the change. A transient write failure should not leave the shared index in that state.

Today write_deferred makes one attempt. It writes the dirty pages, then the header, then syncs. If any step fails it returns an error with header_deferred still set, and the caller goes on to release the writer lock. The pages that already went out are changed in place with no journal. The pages that failed stay dirty in the page cache. So the index on disk is half old and half new for as long as nobody holds the lock to finish it. A failed write leaves its frame dirty, so pc_write_dirty can simply be called again. I will wrap the same three steps in a short loop, bounded by a small constant of three tries, and keep going until one full pass succeeds while the lock is still held. Each pass resets rc, and header_deferred is cleared only after a full success. If every try fails, the error is still reported as before.

flush_file also has a problem. It clears header_deferred as soon as the header is written, even if the later pc_flush fails. I will clear the flag there only after the pages are out as well, so the unlock writes the commit again. A test should inject a write failure that clears on a later try and check that the index is consistent after the lock is released. Recovery expectations in the cut-short tests probably need adjusting too.